When several files with names that are not valid UTF-8 are opened together, the listener should get one notice that names them all. The same should happen when a later start hands such files to a player that is already running. Today these names are reported one at a time, and that happens only at a start.

Today the launcher screens each argument after the program's own in LeftOutUnreadableName. When a name is not valid UTF-8 and names a file that exists, it calls AddProgramNotice with the single-file message and leaves the argument out. So three bad names make three notices, and a later start that hands paths over to the running instance reports nothing there. The other files move the decision to whichever instance takes the paths. ExistingPaths now keeps a bad name with U+FFFD standing in for its bad bytes, and the listener gains an onStartEnded callback. The receiving side can then collect the bad names a start sent and report them together once that start closes.

This file only needs the plural wording and its French rendering. A list of names goes in %s after a newline. The single-name row stays so that one name still reads as it does at a lone start. The test should check three cases: several bad names at a start give one box naming them all, a hand-over gives the same, and a single handed-over name gets the singular message.